The rain tools check their input and output files too loosely on Windows. An output can still land on a directory, a link, or a reserved device name such as NUL or CON. Names that differ only in letter case, or that point to one file, can slip past the clash checks. Also, when a tool is started by double-clicking, its console window closes as soon as it ends, so the summary or error vanishes unread. Windows needs the support for sturdier file checks and for holding the window open.

On Windows the platform layer can currently tell whether two paths are one file, by comparing volume serial and file index through `same_file`, and it can wait for a key on the console. The shared file-check code (the new `RunFiles` that `confere_arquivos` now uses, and probably the other tools too) needs more than that. It must know whether a path is missing, a plain file, or something else. It must know where the folder part of a name ends, whether two entry names match as the file system sees them, and whether a name is a reserved device. `Console::wait_key_before_own_window_closes` must also know whether the console belongs to this process alone.

For `entry_kind` I use `GetFileAttributesW`. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure counts as "other", so an unreadable entry is never taken as free to write. Directory, reparse point and device bits also count as "other", which keeps links out of the plain-file case. `folder_part_length` splits at the last backslash, slash or colon, so "C:name" keeps its drive prefix. For name matching I use `CompareStringOrdinal` with case ignored, not byte-wise lowercasing of UTF-8, because that follows the file system's own case rules. The device-name test goes to the shared `names_windows_device` helper, so it lives in one place.

For the window I call `GetConsoleProcessList` with room for one process. The return value is the full count even when the buffer is too small. A count of exactly one means we own the window. A zero from a failure gives false, so no pause happens. The POSIX side must offer the same functions in `platform.h`. Tests should cover the shared device-name helper, the clash checks through a fake `Env`, and the pause through a fake terminal.